The simulator's port link keeps its own copy of the range of COM numbers the console can open, 1 to 100. The console's port scan and settings location live elsewhere, so the two can drift. Both sides should use one definition of the port range, and the error messages should report whatever range actually applies.

Right now this header defines kLowestComNumber and kHighestComNumber as 1 and 100. PortLink's constructor and the simulator's --com parsing both check against them. Meanwhile cComm::GetComPortList already loops up to a kHighestPortNumber of its own, starting from a literal 1, and the settings path is built separately with QStandardPaths. So the simulator and console could disagree about which ports exist. Rather than keep the simulator's constants in step by hand, I'm removing them and including platform/PortPaths.h. That header probably already holds kHighestPortNumber, and it needs to provide kLowestPortNumber and settingsFile() as well. Then PortLink, --com, and GetComPortList's lower bound all read the same values.

The constructor comment and the error text stop hard-coding "1-100". The message is built from the two constants instead. The other callers of the old names still need a grep. A test should check that both bounds are accepted and that one below and one above each bound throw PortLinkError with the formatted range. It should also check that settingsFilePath() still gives the same XDG location as before.